Replies to quick HTTP requests reach the main thread slowly, because the main queue sleeps between pumps even when cross-thread work is about to arrive. The main thread should be able to watch briefly for expected work, then fall back to sleeping, without losing or reordering anything posted later.

The transport is changing so that, when idle, it sends a request straight from the calling thread. Before doing so it calls MainQueue::expectWorkWithin(kQuickReply), with kQuickReply at 0.001 seconds. A reply from a local server should then reach the main thread while it is still watching, instead of waiting for a wakeup out of sleep. That makes the main queue's watch-then-sleep handoff a thing the transport relies on, so it needs its own test next to WorkFromAnotherThreadRunsOnTheMainThread.

The risky edge is the moment the watch gives way to sleeping. A post that lands then, or any time after, must still wake the main thread. If it does not, the second item is lost and pumpUntil probably fails or hangs. The test calls expectWorkWithin(0.2) and starts a worker. The worker posts one item at once, sleeps 400 ms, which is well past the 200 ms window, then posts a second. The test asserts two things: pumpUntil returns true, and the order is exactly 1 then 2. The test needs the chrono header for its sleep.